When an element in a formula has no S0 or CP0 entered, record completion still works out SFE and CP25FE as if that element's value were 0. The result is a wrong entropy or heat capacity of formation. What should happen instead is that a sum over such an element counts as unknown. SFE and CP25FE should then not be calculated, and any value calculated earlier should be cleared. Entered values stay.

Right now elm_data_by_symbol and elm_data_deferred give S0 and CP0 back as plain doubles: element_values copies out r.S0.value and r.CP0.value. An unset value therefore comes back as 0, and the caller has no way to tell "not set" from "zero". Because of that, formula_step sums to a wrong S and CP and then calculates SFE and CP25FE from them. I will make both lookups return the whole real_data_rec for S0 and CP0, which carries the status. Atomic mass and valence stay doubles. A zero is still a reasonable default for those, and changing them would spread the edit further for no gain.

On the caller side, formula_sums has to report whether every element had an entropy and a heat capacity. Then formula_step uses an unknown sum to skip the calculation. It also clears a value calculated earlier but leaves an entered one alone. The tests should cover an element missing CP0 only and one missing both, for masters and for product kinds. They should check that nothing derived from SFE or CP25FE changes.